Several test sources cannot be compiled together in one translation unit. Each defines its own file-local image-size constants, named kWidth and kHeight with different values, and some share helper names. When the files are merged, these clash, and an unqualified reference to testing_support can resolve to the wrong namespace. I want every affected test to build both on its own and combined with the others, with no change in what any test checks or in the sizes it uses.

In the mapper reconstruction test, the constants kWidth = 64 and kHeight = 48 live in an anonymous namespace. The fixture uses them to build two pinhole cameras (50, 50, 32, 24) and three filled images. Sibling tests define constants with the same names but other sizes: 640×480 in the feature-detector test and 16×12 in the replay test. Anonymous namespaces in one enclosing namespace merge once their files share a translation unit, so the definitions conflict. The detector test's toBitmap helper probably clashes the same way.

I could wrap each file in its own named namespace, or turn the constants into fixture members. Both mean more churn than simply giving the constants distinct names. Here I use kImageWidth and kImageHeight and keep the values exactly as they are. The replay and RANSAC tests also end up with kImageWidth and kImageHeight, so uniqueness only holds if those files never share an enclosing namespace and unit with this one. I need to check how the test sources are grouped and namespaced. The detector test gets detector-specific names because it probably sits alongside the RANSAC test. The longer names push the maker call past the line limit, so it needs rewrapping.

TemporaryDirectory is currently named as testing_support::TemporaryDirectory without a leading colon pair. Inside this file's enclosing namespaces, a nested testing_support from other code could probably shadow the global one once files are combined, so I qualify it from the root with ::.

Nothing at runtime should change. The check is that each test still compiles and passes on its own and in the combined build, with the same image sizes and camera parameters.